Today the tuned design's CSV output holds only the tuned lengths, with the typed frequency first on each row. It leaves out the tune's results: SWR, gain and F/B before and after, the goals met, the cutting tolerance and how the search ended. The JSON output reports these. CSV users need the same figures beside every row so they can compare tunes in a spreadsheet.

Right now tuneCsvTable takes only the typed frequency, the design and the loop factors. It builds nec::tunedTable and puts the frequency column in front, so the before/after figures in TuneResult never reach the CSV. I want the header to declare those figures as columns once and append them to every loop row, the same way the frequency is repeated. The column definitions and cell formatting belong next to writeTuneFields and tuneVerdictTable, so I am declaring tuneFigureColumns and tuneFigureCells in this header. That keeps the CSV writer free of tune-specific formatting. tuneCsvTable then takes the whole TuneResult and TuneSettings. Its callers need to change with it: appendTune, and csvColumns, which builds the column list from empty arguments.

The awkward case is a result with no tolerance. Its two cells have to stay empty so the row still lines up with the header. Goal flags should read "true"/"false", and the end state uses tuneEndText. The test should check the header names and their order, including that it still ends in "error". It should also check that a default TuneResult row ends with false,false, two blank cells and "converged".